Culling and hit-testing code outside the wire drawing needs wire curves, and today it cannot get them the way it needs. It cannot get a curve for a node's resting place while a selection is dragged, it cannot build a curve from two arbitrary end points, and it cannot hand a curve it already has to the wire drawing, so the same curve gets rebuilt several times a frame. Separately, a port's position is summed in integers, so nodes placed near the integer limits overflow. Wire shapes and drawing should look exactly as they do now.

The wire drawing code keeps all its geometry private. `PortPosition` lives in the anonymous namespace. It adds the node's and the port's integer coordinates and shifts selected nodes by `DragDX`/`DragDY` whenever `InteractionFlag::Dragged` is set. `Geometry(wire)` uses it for both ends, or the mouse when there is no destination. It then sets the control offsets from a reach of four times the fourth root of the squared distance, computed with `std::pow(..., 0.25)`. The only public way to get a curve is `WireCurve(wire)`, and `DrawWire` calls it itself.

The visibility and hover code is moving to a scene index. The index records objects where they rest. Objects moved by a drag are then swapped for where they are actually drawn, which is what `MovedByDrag` and the `FollowDrag` step are for. So the index needs a port's position without the drag offset, and right now the drag offset is always baked in. The hit-test side now takes a ready curve (`PointOnCurve`). Drawing should be able to reuse a curve that visibility or hover already computed, rather than calling `WireCurve` again. That is a matter of exposing pieces, not changing behaviour.

My plan is to make `PortPosition` public with a `followDrag` parameter that defaults to true, so existing callers keep today's behaviour. I'll split the geometry into `GeometryBetween(start, end, source, destination)` and `CurveOf(geometry)`. All of these are declared in a new `render/WireGeometry.h` that also holds the `WireGeometry` struct. The private `Geometry(wire)` becomes a thin wrapper, and `WireCurve` becomes `CurveOf(Geometry(wire))`. I could have added a whole-wire variant with a "rest" flag instead. But taking the two end points leaves the caller free to choose rest positions, dragged positions or the mouse, and the index probably wants exactly that. `DrawWire` gets an overload that takes the curve. The original keeps its early dashed-pen return path and then passes `WireCurve(wire)` on to the new overload, so output stays identical.

While moving `PortPosition`, I'll fix the overflow. `node.X + port.X` is evaluated in the integer type before it becomes a `QPointF`. Near the limits that wraps or is undefined. Converting each term to double before adding avoids it. I'll also write the reach as `sqrt(sqrt(...))`. For a non-negative argument that is the same quantity, avoids `pow`, and `ControlOffset` still rounds the result with `nearbyint`. I should check that the integer sum `port.Node->X + port.X` in the new `PointOnPort` has the same overflow issue and probably wants the same treatment.

Edge cases: a port with no node still returns its own `X`/`Y` and ignores drag either way. A null destination still goes to `ArrivingDirection(nullptr)`, so the `Port*` in `GeometryBetween` has to stay nullable. When start and end coincide, the reach is zero and both offsets round to zero, as before. `followDrag` must only suppress the drag shift; the selection and `Dragged` checks stay otherwise unchanged. Callers that need the old private helpers now need the new header, and the other rendering files will include it or pick it up through shared headers.

Tests should pin several things. `WireCurve` must produce the same path as before for ordinary wires and for a wire ending at the mouse. `PortPosition(port, false)` must ignore an active drag, while the default still follows it. Node and port coordinates near the integer maximum must give the mathematically correct double position. `GeometryBetween` with equal end points must give zero offsets. The curve overload of `DrawWire` must render the same as the plain one.